The Process tab currently shows an empty table: its root screen reports zero rows, so users see nothing about running processes. It should show a snapshot of the process table that is taken each time the screen appears or is refreshed. The snapshot is split into three sections: main applications, the mobile user's processes, and everything else. Each section keeps snapshot order, and tapping a row opens that process's details. The headless dump also needs to reach one process's details as `process/PID`, for example `--dump process/42`, so that both the list and the detail screen can be checked without a window.

Today the process screen's controller is a stub. `tableViewNumberOfRowsInSection` returns 0 and `tableViewCellForRowAtIndexPath` returns nullptr, so the tab renders as an empty table with the default section count. The cause is plain: nothing reads the process table. I will give the controller a `ProcessStatus` pointer and three record lists. On `viewWillAppear` and on a refresh action it clears them and rebuilds them from a fresh snapshot. I could rebuild lazily inside the row-count callback instead, but the data source would then change between calls. One snapshot per appearance keeps the counts and cells consistent.

The section count comes from `ProcessGroups::GroupCount`, and section titles come from `tableViewTitleForHeaderInSection`. A private `listOf(section)` maps a section to its list, and `recordAt` uses it so the callbacks share one lookup. I still need to check that `listOf` copes with an out-of-range section. Rows use a fixed 52-point height, since every row carries the same two lines of command, user, age and pids. Selecting a row pushes the details for that record. The headless runner needs a public `indexPathOfPID` so it can open details exactly as a tap would. That means going through `tapRowAtIndexPath` rather than building the detail controller itself, so the path under test is the real one. `indexPathOfPID` returns an optional, because a pid can be missing from the snapshot. The runner then reports "no process with pid N".

On the runner side, `process/PID` must take plain positive digits only. `process/`, `process/0`, `process/-3`, `process/12x`, `process/+12` and `system/12` must all be refused, and usage has to mention `process/PID`. Tests should dump the list with one fake launchd row under the three headers. They should dump `process/1` twice, to prove the list is found again after navigating back, and expect the missing-pid error for pid 2.